The IIR Gaussian blur, the tiled Gaussian blur and the row-scratch helper choose their per-thread work buffer by OpenMP thread number, and fall back to a single shared slot when called inside a parallel region. That ties them to OpenMP and to the idea that the worker running a range is the same team member the buffers were sized for. Any worker should get a buffer no other worker is using at the same time, whatever runs the parallel loop and whether or not the call is nested.

Today Gaussian_IIR_Blur sizes `buffers` as min(MaxThreads, bands) and then indexes it with `omp_get_thread_num()`, or slot 0 when `omp_in_parallel()` is true. This only works if zo::ForRanges really runs on an OpenMP team whose thread numbers stay below the buffer count. If the parallel layer changes its backend, or its team is larger than `slots`, the index can run past the vector or two workers can end up on the same buffer. The nested case assumes the whole loop then runs on the calling thread alone. I probably cannot trust that once the parallel layer is not plain OpenMP. TiledBlur and RowScratch::Slot have the same pattern.

I would rather not swap one thread-id query for another. Instead I will add a small `zo::ThreadSlots` pool in thread_slots.h. Each range body takes a `Lease` for the duration of its work and reads `index()`. The lease returns the slot when it is destroyed. This fixes exclusivity by construction and bounds the index by the buffer count, with no special nested path.

The lease count must equal `buffers.size()`. Here `buffers.size()` is at least 1, and it may be smaller than the number of workers. I probably need Take to wait, or the ranges to be capped, when all slots are out. That still needs checking in ForRanges and ThreadsFor. RowScratch drops `nested_`, takes an explicit index, and resets `block_` when Init is retried. Tests should run these blurs nested inside an outer parallel loop and at several thread counts. The output should match a single-thread run bit for bit.